Some answers make the trial search unable to score anything. Examples are an amplitude of 0, a negative amplitude, an amplitude so large that the fit error overflows, a slope goal that drives the ramp target to infinity or zero, and a record whose times are in milliseconds, so no frequency from 10 Hz up to an eighth of the sample rate remains. The run still searches and ends without a usable best trial. Such runs should stop right after the amplitude prompt, write nothing, exit with status 1, and say what went wrong and which answer to check. Runs that do no search at all should still succeed.

Today `run_program` goes from `ask_parameters` straight into `build_filter_bank`, `check_search_span` and `open_results`, then into the trials. Each trial's score comes from `spectrum_error`. It skips frequencies below 10 Hz and stops at the first frequency above `sr / 8`. For frequencies at or below `f_ramp`, it compares the positive and negative SRS against `amp_ramp / pow(f_ramp / f[j], slope)`. In `run_one_trial` the first trial sets `best_err` to twice its error, and later trials replace it only when `err < best_err`. If the error is NaN or infinite, or is 0 for every trial because no frequency qualifies, that comparison probably never succeeds. The run then goes through all its trials and writes results with no meaningful best.

The root cause is that the answers are not checked against what the scoring needs. A ramp target of 0 or below, or one that is not finite, makes every comparison meaningless. A very large amplitude such as 1e308 keeps each target finite, but adding the targets overflows. Times in milliseconds give a sample rate of 2 Hz, so `sr / 8` is below 10 and nothing is scored.

I could check the first trial's error inside `run_one_trial` and nowhere else. I will keep that as a backstop, but on its own it comes too late. By then results are open and "Current time" output has started, and it cannot say which answer is at fault. So I will add `check_search_targets` and call it right after the parameters are read. It walks the frequencies with the same break and continue conditions that `spectrum_error` uses. It stops at the first ramp target that is not finite and above 0, naming the frequency and value. It stops if no frequency was scored, giving the sample rate and saying the times must be in seconds. It also adds `target + target` into a running sum to mirror the positive-plus-negative terms, and stops when that sum is not finite. To keep the check and the scoring from drifting apart, I will move the target formula into a shared `ramp_target` that `spectrum_error` also calls.

The check needs the frequency table, so `fill_frequencies` has to run before it, ahead of `build_filter_bank`. Wherever it runs now, probably inside or after the filter bank setup, still needs a look so it is not filled twice in a conflicting way. The check returns early when `ntrials` or `npasses` is 0. A run with no search never scores anything, and it must keep working with a zero amplitude or millisecond times.

The edge cases come down to boundaries. An amplitude of 1e300 must still pass while 1e308 must fail on the sum. A negative amplitude fails on the sign at 10 Hz. A slope of -6000 drives the target to infinity and 6000 drives it to 0, both at 10 Hz, the first scored frequency.

The tests need a record with times in milliseconds: 200 samples spaced 0.5 apart, so a 2 Hz sample rate. Each failing case should exit 1 with nothing written. Its output should hold the amplitude prompt followed directly by the error text, and "Current time" must be forbidden so the stop is known to come before any trial. The messages to pin down are the zero target, the negative "-8.56", "inf", the overflow, and the sample rate. The counter-cases with no search should succeed. The millisecond one should show "delta t = 0.500000", and the 1e300 case should still produce output files.